The triangulation code needs a map from ordered pairs of 32-bit ids to an id that keeps the first id assigned to each pair. It should stay correct as it grows and should never treat a pair and its reverse as the same key. This behaviour needs a regression test so later changes cannot silently break it.

The test file already covers predicates, the CDT and projection. Nothing in it exercises the pair map that geometry/pair_map.h provides. The map's contract is narrow, so it is easy to get wrong. Inserting a key that already exists must return the stored id and must not overwrite it. Lookups must be order-sensitive. A miss must return geom::kNone. The map apparently keeps a few inline entries before it falls back to a table that grows. Resizing and rehashing bugs would only show up once enough keys go in. I insert 1000 keys of the form (i, i*7919), which pushes the map past the inline storage and through several growths.

On each insert I also re-insert the same key with i + n and check that i comes back. After all inserts, three lookups pin down the contract for every key. First, the forward key must return i. Second, the swapped key must miss. The only exception is i == 0, where both halves are zero, so the swapped key equals the forward one and returns 0. Third, a key whose second half is off by one must miss. The test goes after the anonymous namespace. It only includes the header and uses the public insert and find.